The HTML report is a single page with its own small style sheet, and it settles on its own what counts as a routine, a form or a description. We now also want a browsable multi-page site of the same report. The single page and the site should share one look and show exactly what the PDF shows, with descriptions, forms and placeholder rows handled the same everywhere. Producing the page twice from an unchanged document should give the same page, so that nothing changes that does not need to.

Right now `reportHtml` takes a finished `ReportDocument` and builds the whole page itself. The header also exports the size, "left the source" and date helpers. The document model leaves part of the judgement to each output. Placeholder rows are still among the routines and are told apart with `isPlaceholderRoutine`. A unit with no form carries "N/A". `unitClosingNote` needs the caller to say whether routines are shown. So every output repeats these rules, and the outputs can drift apart. The style sheet is a short print-style block with no room for a site header, search box or anchored routines.

I want the reader, `ReportSource`, to apply those rules once so the document arrives already decided. Placeholders are left out, forms are empty when there is none, and the closing note becomes a method of the unit. `reportHtml` then takes the source rather than the document. The HTML pieces that both the single page and the site need go into this header: the escaping, the facts list, the quiet "none" line, the unit head, the unit's routines and one shared style sheet. I could copy them into a separate site writer, but then the two outputs would diverge again. The size and date helpers probably move next to the title facts in the document code, and every caller of the old helpers still needs checking.

Routine anchors need care. Each id is the name reduced to letters, digits and "_", after a prefix, and kept unique against a shared `taken` set compared without case. That handles overloads, and names that differ only in case. Tests should pin down these cases: duplicate ids, a name that reduces to nothing, and escaping of stored text in both body and attributes. They should also check that empty facts produce no markup at all, and that two runs on the same document give byte-identical pages, because the page no longer names when it was made.